In the XbmText LengthHexAndAnyBuffer test, the string-appending callback handed to write_xbm is written out as an inline lambda inside the innermost loop. That makes the call sprawl over several lines and hides the actual check. The callback should be defined once so the write_xbm call reads as one short line, with the test checking exactly the same things.

The test loops over several bitmap widths, from 1 up to 2048, and over three buffer sizes, kMinXbmBuffer, 100 and 4096. Inside the buffer loop it calls write_xbm with a lambda that casts the void* context to a std::string*, appends n bytes and returns true. The lambda captures nothing and depends on nothing from either loop, so defining it inside the nested loops gains nothing and only bulks up the EXPECT_TRUE call. I'll define it once as a const auto named append, after the expected hex row is built and before the width loop. Then the call becomes write_xbm(bitmap, buffer, append, &streamed).

A captureless lambda stored in a const auto variable should convert to the callback type just as the inline one did. The body uses the comma operator to return true after the append, and I keep that as it is. The expectations stay the same: streamed must equal text for every width and buffer size, and the failure message still names both. Nothing else in the file or in write_xbm needs to change, since this is only a readability cleanup of the test.